When a status report is rendered for a terminal, the soft hyphen (byte 0xAD, read as Latin-1) is passed through as U+00AD. It is invisible, so a server can hide characters in keys or values. It should show as the control placeholder, as controls already do. Its visible neighbours 0xAC and 0xAE should still print normally.

Today the terminal path treats each byte of a key or value as its Latin-1 code point and writes it as UTF-8. Only controls, except tab, become kControlPlaceholder: the scanning writer checks actsOnTerminal and the plain renderer checks isControl. 0xAD is not a control, so it comes out as the two bytes C2 AD, which a terminal draws as nothing. I want to extend the placeholder condition in both renderers to cover this one invisible format character, rather than widen the control test itself. The soft hyphen is a format character, not a control, and the helpers and comments should say so. Both renderers have to agree, and the fast writer's comment needs updating to mention the soft hyphen. Its specialBytes mask probably also needs a look, so that 0xAD reaches the escape at all.

The test should sit among the terminal cases and put 0xAD between its neighbours inside a value. That value is "\xAC\xAD\xAE" after key k. The expected output is "k: " followed by C2 AC, then the placeholder, then C2 AE. This pins the exact byte and shows that the bytes next to it are untouched.